The whole-file atomic replacement and its checks (follow links, refuse folders, devices, FIFOs, read-only files or folders and missing folders, keep the old file's permissions and owner, and let a new file in a shared folder stay writable for the group) are available only through the INI settings module. Code outside settings that writes its own files, such as the run window, has to depend on INI handling just to get this. The replacement should be usable as a general file utility, with the same behaviour as today.

Today `ReplaceFileAtomically` and `CheckReplaceable` are declared in the INI header, and they rest on helpers private to the INI source's anonymous namespace: `ReplaceFile`, `CheckWritableFolder`, the `ReplaceTarget` struct with its `Mode()` method, and `CheckedReplaceTarget`. `WriteIni` uses the same checked target. The run window includes `settings/ini_file.h` only for the replacement. The helpers already lean on the atomic file module (`AtomicFile`, `WriteTarget`, `CurrentUmask`), so I am moving them there rather than making a separate header.

I am splitting `Mode()` into a free function, `ReplacementMode(target, old)`, and giving `ReplaceTarget` an `Old()` accessor. That way `ReplaceFile` can take the checked target directly and stop repeating the `exists ? &st : nullptr` expression at each caller. `ReplaceFile` also takes a `string_view` now, so the extra string copy in `ReplaceFileAtomically` goes away. The atomic file source then needs to include `shared_folder.h`, and the INI source no longer does. `WriteIni` has to call the new `ReplaceFile(target, content)`. The run window switches its include to `common/atomic_file.h`. Behaviour must not change. Tests should still cover these cases: an empty path, a link to a folder, a FIFO, a file with no write bits even when running as root, a missing parent, and a new file in a shared folder picking up the group bits.